When a typing run finishes so quickly that its time rounds to 0.00, the program still records it: it lists the run, appends it to the record file and folds it into the totals and best scores. It does this by crediting the run with the shortest displayable time, 0.01 seconds. That produces an absurd, made-up speed which can take over the best record and distort the averages. A run whose time shows as 0.00 should leave no trace at all: no listing, no record line, no effect on the totals.

Today `Measure` formats the elapsed seconds to two decimals and parses that text back into `jikanValue`. When the value is not greater than zero, it swaps in the constant `kShortestJikan`, "0.01", so the per-second speed stays finite. `RecordRun` then always lists the run, appends it to the record and folds it, which can also mark a new best. So a run the clock could not measure gets a fabricated time and a huge speed, and that speed becomes a real best score. The `!(f.jikanValue > 0)` form also catches a NaN, which I want to keep.

I'll have `Measure` return `std::optional<RunFigures>` and give back nothing when the shown time is not positive. `RecordRun` returns early on an empty result, the same way it already does for `moji == 0`. The alternative the code hints at, clamping to another minimum, still invents a figure, so I'm dropping the constant altogether. I'll also move the date formatting after the check, so a run that is thrown away never reads the clock for its date. The check is on the formatted value, so anything that rounds to 0.00 counts as empty. Whatever `RecordRun` does after `FoldRun` is skipped as well on that path. Whether the caller still resets the run state correctly when nothing is recorded needs a look.

Tests should pin down three things. First, an elapsed time that formats to 0.00 produces no list entry, no record append and no change to the totals or the best. Second, a time that formats to 0.01 is still recorded, with speeds computed from 0.01. Third, ordinary runs keep their figures unchanged.